The JSON reader builds the "N items" summary text for objects and arrays with a private helper of its own. Other readers probably need the same summary for their containers, and each keeping a copy risks the wording or formatting drifting apart between formats. The wanted outcome is one shared way to produce this text, used by the JSON reader, with the output for every object and array staying exactly as it is today.

Right now json_reader has a file-local `items(count, buffer)` helper. It writes the count with `std::to_chars` into a 32-byte buffer, limited to the first 20 bytes, then copies " items" after the digits and returns a `string_view` over that buffer. TapeWalk calls it twice: once for a nested object (or an empty top-level object), passing the distinct member count, and once for arrays, passing `elements(i)`. A 64-bit count has at most 20 digits, so 20 plus the 6-character tail fits in 32 bytes. This formatting is not JSON-specific, so I am moving it into a shared model header, value_text.h, as `itemsText`. The JSON reader includes that header and drops both its local helper and `<charconv>`.

I am keeping the same shape, with a caller-owned buffer and a returned view, so the call sites only change the function name. They keep passing the `count` buffer they already have, and nothing allocates per container. I still need to check that the shared version has the same buffer size and bounds and that the text matches byte for byte, including counts of 0 and 1, which have no singular form today. Other readers that format their own item counts should probably switch to it as well. A test should call `itemsText` directly with 0, 1 and the largest size_t value, and check that JSON output for empty, nested and array containers has not changed.